Unpacking the Windows runtime reports its progress through a separate status callback as a hand-built text string. Everything else in runtime provisioning goes through the reporter. Unpack progress should reach the reporter as a structured busy phase with a percentage, so the UI and log treat it like every other step and the extra callback parameter can go.

Right now the CountingReader in this header holds a StatusCallback. Every ARCHIVE_REPORT_STEP bytes of compressed input, its fill sends "Unpacking the Windows runtime... N%" as plain text. unpack_runtime_archive takes both that callback and a Reporter that is used only for stop checks through unless_stopped. Threading two channels through unpack_pending_archive, install_pending and provision_runtime is redundant. It also means the percentage is baked into a string instead of carried as data.

I'll swap the callback field for a Reporter. I'll also add a shared UNPACKING_RUNTIME sentence, so the initial report and the periodic ones use the same text. fill will then report Phase::Busy with that text and the percentage. The callers drop the report_status parameter and use reporter.checkpoint() in place of unless_stopped. The aggregate initialiser of CountingReader keeps the same field order, with the reporter where the callback was. total stays guarded with std::max against zero. A test should check that the unpack reports a busy phase whose percentages rise, and that a stop still ends extraction between blocks.